The enemy dispatch functions each repeat the same row lookup and call by hand, and the copies have drifted. Some skip the check for a missing Start or Run entry, so an empty table slot could crash. Every family should dispatch the same guarded way.

Each enemy family (flyers, ground, launched, boss, final boss, large) looks up its KindRow with FindRow and calls the row's Start or Run. Most copies check that the row exists and that the function pointer is set. RunBoss and RunFinalBoss, though, only check the row before calling Run, and StartLargeEnemy only checks the row before calling Start. A row with a null entry in those spots would be called through a null pointer. I am adding two small templates next to FindRow, StartFromRow and RunFromRow, so every family uses one guarded path and the copies cannot drift again. Templating on the array size keeps FindRow's array-by-reference form and avoids passing a length by hand.

The callers become one-liners. The final boss keeps its extra WorkInt(3) step for kind 170 after the start call. RunLargeEnemy still needs a look to see whether it should move over too. Tests should check that a kind outside every row does nothing, and that a row with a null Start or Run is skipped without a crash.